The editor copies the whole flash image every time a dialog opens, and again for each write-back it tries. That cost grows with the image size. Only the PPM and its directory should be kept instead. A refused write-back must still leave the image exactly as it was, and the app must still tell afterwards whether anything changed.

Today PpmSnapshot can only put back what it kept. The editor now needs it to answer one more question: does the image still hold what was kept? It uses that to decide whether a write-back changed anything, and so whether the tables need a re-parse. Comparing against a copy of the whole image would bring back the cost I am removing. So I add Matches. It first checks that sectionOffset and sectionLength equal the stored values, because the directory counts too. When start_ is -1 or nothing was copied, there are no bytes to compare, so it returns true.

One edge case needs care. The image can shrink between taking the snapshot and the check, so before std::equal I test image.Contains(start_, ssize(bytes_)); reading past the end of the image is then ruled out. Tests should cover an unchanged image (true), one changed byte inside the kept range (false), a moved section (false), and an image truncated below the kept range (false, with no out-of-bounds read).